When the data folder is bad and the folder chooser can't be shown, startup fails without saying why the dialog was missing. This happens on a headless run or when the desktop refuses the chooser. A refused chooser is also treated as if the user pressed Cancel. The failure should state the reason, and only a real Cancel should count as the user's choice.

Today the data-folder hook only answers kChosen, kCancelled or kUnavailable. On SDL, dialogsAvailable() returns a bare bool, so a dummy or offscreen video driver gives kUnavailable with no explanation. So does the absence of both a session bus and zenity. chooseDataFolder then logs "No data-folder dialog can be shown here" or throws with only the failing asset items and the asset summary. Worse, the SDL wrapper maps any false from showGameDataSetup to kCancelled. When the desktop refuses the chooser, that is treated as the user giving up, which exits as a choice rather than as an error.

I'll add a `why` out-parameter to the hook and document that kUnavailable carries a reason and that only kCancelled is the user's choice. Returning a struct was an option, but an out-string keeps the existing enum and call shape.

Every setter of the hook has to change with it: the SDL install and the test fixture. The SDL side should tell a refused chooser from a Cancel through DialogsSDL::chooserFailure(). BaseApp should seed `why` for the case where no hook is installed. It should put the reason into both the info log and the exception text. A test should check that an unavailable answer surfaces its reason in the error.